The advice for a shift of pairs in a list is written out twice: once in Presser::CauseOf's fix text and once in the "To fix the list" line of the next-step advice. The two must always say the same thing. Right now nothing stops them from drifting apart when one copy is edited and the other is not.

Presser::CauseOf builds its Cause for a shift with a ternary on shift.empty. It says "take out the empty entry at" plus the place when the entry is empty. Otherwise it says "look at" the place, then ": an entry beside it is missing, or it is one too many". Next in the other file has the same ternary on report.shift_empty and report.shift_at. I want one function, ShiftFix(bool empty, const std::string& at), that takes just the flag and the place. Both callers keep their own framing: the other file's "To fix the list: " prefix, its own first text and the closing ".". The function needs to be declared in the header beside ListRefusal, which follows the same pattern, so the other file can reach it.

The wording must stay word for word the same, including the colon and the missing full stop. A test should pin both branches of ShiftFix to the exact strings. It should also check that the cause's fix text and Next's "To fix the list" line still come out the same for an empty entry and for a non-empty one. While I'm in Next, I'm also pulling the Deactivate-first state check into BackFirst, so Why and the goal ordering share it.